When an RTF stylesheet is written back out, a style based on another style does not keep the tab stops it was read with. In RTF, a style's tab stops add to its base style's, and a `\pard` in the style clears them. A style read with fewer stops than its base gains the base's stops when the file is loaded again. Written styles should reload with exactly their own tab stops, and writing the file twice should give the same output.

In `Writer::styleEntry`, each style is written with `\s` and its index. Then `paragraphWords` writes every word in the style's own `para`, measured against `defaultParagraph()`. A reader merges a based-on style's tab stops into the base's. So if the style lacks some of the base's stops, they come back after a reload. That happens when the original used `\pard`, or when it set its own stops after a `\pard`.

The fix is to emit `pard` ahead of the paragraph words, but only when the style has a base (`base >= 0`) and its `para` is missing some of the base's stops. I add a small helper for that check. It clamps both `cTabCount` values to `MAX_TAB_STOPS` before searching `rgxTabs`, so a bad count cannot read past the array. Emitting `pard` unconditionally would work too, but it would change the output for every based-on style that already round-trips correctly. Since the style's full word set is written anyway, it also restores alignment and the other fields after the reset. Alignment after a reload may still need a look, because `\pard` clears it and then the written words set it again.

Tests should load three kinds of style: one that adds to its base's stops, one where `\pard` drops them, and one with `\pard` followed by its own stop. They should check the paragraph's stops, its style's stops and its alignment, before and after a write and reload. A second write should be identical to the first.